Nothing pins down how the stored type code picks the kind of array that gets read back. Each known code should give its own kind, and unknown or out-of-range codes should fall back to the default. Without a check, a change to the dispatch could quietly build the wrong kind of array and break loading of saved files.

RescueReadArray takes a type code and returns a RescueArray whose isA should name the kind. The existing tests each read one kind through ReadText. None checks the mapping as a whole. I expect codes 43, 75, 40, 41, 51 and 52 to keep their own kind, and anything else to fall back to 43. The probes for that are 39 (just below 40), 16, 0 and 99. I also want IsA to accept the kind and R_OBJECT but reject R_ARRAY, so the class hierarchy is covered too.

I use a table and a loop inside ArrayTest rather than TEST_P. The fixture already holds the context c, and streaming k.first into each failure message makes a bad case easy to spot. Each kind needs the right payload, which I build from the expected kind. Kinds 40 and 41 need an extra lookup line after the record. Kind 51 carries two values, 52 carries three, and the rest carry one. I set c.BinaryFlag to 0 so the data is read as text, and a unique_ptr frees each array.